The microphone meter test checks the rendered level colours but never saves an image of the meter. The documentation needs a current screenshot of it. When a screenshot directory is configured, the test run should also write a PNG of the meter window there, as the shell test already does.

The MicMeter test ShowsTheLevelOfTheDefaultSource already drives the meter to a known level. It samples pixels to check that the bar is green up to that level and grey beyond it. Then it switches the toggle off and expects the meter to go idle. That is the right moment for a documentation picture: the meter is shown with a real level, and then it is gone. The shell test probably takes its screenshot the same way, gated on MURMEL_SCREENSHOT_DIR, so I reuse that convention rather than add a separate tool or flag.

I render shell.window with render_window. I create the directory with g_mkdir_with_parents and write microphone-test.png using gdk_texture_save_to_png. When the variable is unset, nothing changes. If rendering or saving fails, EXPECT_TRUE reports the path and the error string. The capture happens before the toggle is switched off. The string_view include in another file drops out, which is probably just cleanup.